The chat settings pane of the preferences window reaches for the process-wide user settings singleton every time it shows, loads or saves chat options. That means it cannot be built against a separate settings object, so a test cannot give it its own settings and check what it reads and stores. This makes the pane hard to test in isolation and hides what it depends on. The pane should be handed the settings it shows and stores when it is created, and behave exactly as it does now.

Right now ChatSettingsViewController calls UserSettingsManager::sharedInstance() in several places. viewDidAppear uses it to fill the font-size and button-size pop-ups, the flash checkbox and the chat name. loadSettings uses it for the flash checkbox and the flash timeout. MIDIEventReceived calls setMacroLastUpdated on it. nameToSave uses it to fall back to the stored name. saveSettings uses it to write back the font size, button size, flash timeout, flash and chat name, and then calls saveSettings on it. Because each of these grabs the global, a test that builds the pane always hits shared state, and whatever a test changed leaks into the next one.

The fix is to pass a UserSettingsManager& into the constructor, keep it as a reference member, and use that member wherever the code now asks for the singleton. I prefer a reference to a pointer because the pane makes no sense without settings, so the reference is never null. I also prefer constructor injection to a setter, because the constructor calls buildForm and viewDidLoad right away and the pane should never exist without its settings. The header only needs a forward declaration of UserSettingsManager next to LinkSender and SettingsTabViewController. It should also carry a short note on the new parameter. Probably the same pass is happening in ChatButton, PreferencesViewController and ChatTableModel, so the style stays the same across them.

I am deliberately leaving UserDefaults::standardUserDefaults() and NotificationCenter::defaultCenter() alone for now. They are separate dependencies, and widening the change would blur what this step is about. The static UserSettingsManager::chatButtonKey(slot.number) stays a static call, since it is a helper and not instance state. LinkSender and the alert presenter are already optional injected pointers, so they stay as they are.

The behaviour has to stay exactly the same. The index bounds check in viewDidAppear still runs: a stored size is applied only when it is at least zero and less than the pop-up's count. nameToSave still rejects a name that is blank after trimming, puts the stored name back in the field, and shows the alert. The flash timeout is still only written when secondsFrom parses the text, and the field is then refilled from the stored value. In saveSettings, the order matters. setChatUsername(nameToSave()) has to run before registerToChat reads chatUsername(), so the link message carries the name that was actually kept. The final result still combines the defaults synchronize with the settings' own saveSettings before it reports a failure to save.

Every place that constructs this pane now has to pass the settings object. That is probably the settings tab controller, or wherever the preferences panes are built, and those call sites still need a look. Production code will most likely pass the shared instance there, so runtime behaviour does not change. Existing tests that construct the pane with only a parent will not compile until they pass a settings object. The lifetime is safe because the owner keeps the shared manager alive for the whole process.

Tests should build the pane with a local UserSettingsManager. First, set the font size, button size, flash, timeout and name on it, call viewDidAppear, and check the widgets show those values. Set an out-of-range size and check the pop-up keeps its current index. Clear the name field, save, and check the local manager keeps the old name and the field is restored. Save with a non-numeric timeout and check the stored timeout does not change. Finally, check that a MIDI event while learning updates macroLastUpdated on the injected manager and not on the shared one.